There is no quick way to tell whether the game will open a stage file. `stage info` prints a size warning and reports whether the check sum holds, but it always exits 0. A script or build step therefore cannot tell a good file from one the game will refuse.

I want a `stage check FILE...` command. It should take one or more files, exit 0 when the game opens every one, and exit 1 otherwise, with one line per refused file saying why. `stage info` should also exit 1 on a refused file, after its normal report. The help texts should say all this.

Today `StageInfo` reads the file through `LoadStage`, which reports the size. If the size is not `kStageFileSize` it adds a warning: "the file is N bytes, not 77124", then "the rest reads as zero" or "the rest is ignored". It goes on to compare `ComputeCheckSum` against the stored sum, prints the report and returns 0 in every case. So the exit status carries none of the verdict the game would reach. The only way to learn it is to read the text, and nothing offers a batch check across many files.

The game's rule is narrow: exactly 77124 bytes and a check sum that holds. I want that rule judged on the file's raw bytes, not on the record `LoadStage` fills in. The loader pads short files with zeros and drops extra bytes, so the record it leaves behind can hide the very fault we are looking for. I'll read the bytes with `ReadText` and hand them to `StageBytesOpen`. That function returns whether the game opens them and, if not, a reason string. Keeping the verdict in one function means `info` and `check` cannot disagree. It also lets the test drive it with strings instead of files. The function must not disturb the global `stage` record, because `info` goes on to report from it.

In `StageInfo` I compute the verdict up front and keep the report unchanged, apart from one overlap. The refusal reason already says "the file is N bytes, not 77124", so the size warning shrinks to what is particular to the report: the rest of the record reads as zero, or the bytes past it are ignored. At the end, if the file opens, I return 0. Otherwise I flush stdout and then return `Error` with "the game refuses this file: " plus the reason. The flush is there because `Error` probably writes to stderr, and the refusal should land after the report when both streams go to one terminal.

`StageCheck` shows help on `--help`, and raises a usage error when no file is given. It then walks every positional file rather than stopping at the first bad one, so a single run lists all refusals. A file `LoadStage` or `ReadText` cannot read gets "cannot read the file". A refused one gets the reason. A good one prints "the game opens it" to stdout. Any failure sets the status from `Error`, which should be 1, but that needs a look.

`Stage` dispatch needs the new `check` branch. Its no-subcommand message should list `check`. `kTopHelp`, `kStageHelp` and `kStageInfoHelp` should describe the new command and `info`'s new exit status, and there is a new `kStageCheckHelp`.

The test should pin down `StageBytesOpen` on bytes built from a small stage. A file as built opens. A file with a changed position byte also opens, since `blockY` lies outside the check sum. Empty, 10 bytes, one byte short and one byte more are each refused with the exact size message. A flipped stored sum and a flipped `blockType` byte both give "the check sum does not hold". For every case, the global record must be byte-for-byte unchanged afterwards.